When XDG_RUNTIME_DIR is missing, the single-instance guard's channel sits in the shared temporary folder and is named only after the program and the user id. A user logged in on two displays can then start only one copy, because the second session counts as a second start. Each display should get its own copy.

Today ChannelPath uses XDG_RUNTIME_DIR when it is set and points to a directory. That folder belongs to one session, so it already separates sessions. Otherwise it falls back to QDir::tempPath() with ServerId() plus "-" and getuid(). That name tells users apart but not displays, so two sessions of one user meet on the same channel. I'll add the display to the fallback name. I take WAYLAND_DISPLAY first and DISPLAY when it is empty, since a Wayland session may also set DISPLAY for XWayland. When neither is set, the name stays as it is now.

A display value such as "host/x:1.0" has a slash and a colon. The slash would create a subdirectory, and the colon is awkward in a file name. So I replace every character that is not a letter, digit, dot or dash with an underscore. The runtime-folder branch does not change.

The test clears and restores the three variables. It should check three things: different DISPLAY values give different paths, the same value gives the same path, and the path still contains the uid. The sanitised name must have no colon. The runtime-folder path must still be ServerId() under that folder.